The recording tests are flaky. CTest runs each case of a test binary as its own process, in parallel, and all of them write scratch files under fixed names in the temp directory, so they overwrite each other's files. Separately, the record-while-playing case assumes the recording always holds the first 39 pictures from the start. In the file mode the reader is already playing before recording begins, so the recording legitimately starts at a later key picture and the case fails. The tests should be reliable under parallel runs and should check what recording actually promises.

Right now TempFile builds the path from testing::TempDir(), a fixed "qxrec-" prefix and the case's name. Every process that CTest starts for this binary gets the same path for the same name. Two cases running at once can then read or delete each other's files. The fix I want is to make each process use its own files. I'll put getpid() into the name, which needs <unistd.h>. A counter or random suffix would also work, but the pid is enough because the collision is between processes, and it also makes leftover files easy to trace. The file-functions test has the same helper with a "qxfile-" prefix and needs the same change.

The second problem is in PlaysBackWithTheSamePictures. It records while the port plays and expects at least 39 packets in the PES file. It then replays that file and compares pictures 0..38 index for index with the original. That only holds if recording starts before the first picture is played. In the file mode the reader starts with Play, so some pictures may already be gone by the time recording starts. A recording begins at a key picture, so it then starts at a later one.

So I'll keep 39 as the minimum for mode 1 and lower it to 29 for the other mode. When comparing, I'll read the counter stamped in the first replayed picture with qx::kit::ReadCounter and use it as the offset into the original. The checks are that the offset is a multiple of 10, meaning it starts on a key picture, and that it is exactly 0 in mode 1. I won't loosen the test by skipping the comparison, because the point is that every recorded picture matches its original.

Edge cases: the replay may still be delivering pictures when WaitFor returns. I'll wait for the output to go quiet with WaitQuiet(300ms, 3s) before taking the pictures, then compare all of them rather than a fixed 39. I'll assert that the original holds exactly 40 pictures, and assert that each offset frame is inside it, so a bad counter fails cleanly instead of indexing past the end.